When a process document file is missing, the reader's error still says "malformed XML: …". That suggests the file's contents are broken when it could not be read at all. A missing file should give a plain message naming the file, with no "malformed" claim. Real parse errors should keep the "malformed XML" prefix.

In LoadParsed, when the builder fails, I take the builder's last error text. I drop the leading "source:line:column: " part by cutting at the first ": ", and then always put "malformed XML: " in front of the rest. The builder reports a missing file through the same path, so that case gets the "malformed" prefix too, which is misleading. The one signal that separates the two cases is error.line. A real parse failure has a position, while an unreadable input leaves line at 0. That is what the missing-file test already expects.

So I keep the cut message as it is and add the prefix only when error.line > 0. I prefer this to matching on the builder's wording, because that wording could change. If the text has no ": ", the whole text is used, as it is today. The missing-file test should also check that the message does not contain "malformed". Its existing checks, that line is 0 and that ToString starts with the path, still hold.